When a Jet/Access database is converted, a text cell holding an empty string probably comes out the same as a NULL cell, so the distinction is lost. Empty text should stay distinct from NULL after conversion, because the component's data semantics depend on it.

The JetConversion tests already check that a large table keeps its stored order and that the original file is kept beside the converted one. Nothing checks how a zero-length text value comes through. My guess is that the reader treats a text column with no bytes as absent and so emits a null. The likely cause is that it looks only at the data length and ignores the row's null bitmap, but I still need to confirm that in the row decoding.

No fixture holds an empty string, so I want a helper in the test support code that takes the bytes of testV2003.mdb and sets some rows' text to empty. The second argument, 2, probably picks which row or how many rows. I'll write the result as Widget.mdb, run ConvertIfJet, and require a non-empty return. Then I read Table1 back. The test should pin down that there are exactly two rows and that the second starts with "t:a|t:|i". That is a text "a", then an empty text that is not null, then an integer column.